When a diagonal entry of the system reads as NaN, as typing 0/0 produces, the Jacobi, Gauss-Seidel and SOR commands do not treat it as a zero diagonal. Such an entry cannot be divided by. It should stop each of the three methods exactly as a zero diagonal does: the usual zero-diagonal message, and an emptied result pane.

Today `HasZeroDiagonal` flags a row with `!(augmented(i, i) != 0.0)`. A NaN compares unequal to everything, so `NaN != 0.0` is true and the negation is false. The 0/0 entry slips past the check, and the sweep probably goes on dividing by NaN. I'll write the condition out as `augmented(i, i) == 0.0 || std::isnan(augmented(i, i))`. That way nobody has to reason about comparison quirks to see that NaN is covered. I won't reject NaN when the matrix is parsed. The diagonal is the only place where it makes division unusable, and the zero-diagonal path already gives the right message and clears the pane. The check runs before the first sweep. It does not look for a row exchange, so the rows after the bad entry make no difference.

The test should run all three commands with a system whose second diagonal entry is 0/0. It should give a previous report, "old", and expect the report to be empty afterwards. The trace should show the tolerance, order and initial-value prompts, then the relaxation prompt for SOR only, and then the zero-diagonal message. Whether other solvers that divide by diagonal entries need the same treatment still needs a look.